The graphical report command in the main window of the Qt program should print the sum-group report to a PDF file in the exchange directory. It should then say in the message panel where the file went. Today the running program has no report dialog installed to do this, so the command cannot produce its file.

In main the program installs its Qt implementations for the shell services before the window runs. These are the message boxes and the progress windows, each as a local object plus a scoped installer that lives for the whole of main, along with the CUPS printer system and the termination signals. The report-dialog service from printing/ui has no installer there. So a report command started from the menu probably finds no real dialog and cannot write the PDF. The fix follows the same pattern as its neighbours: include QtReportDialog.h, build a printui::QtReportDialogs, and hold a printui::ScopedReportDialogs next to the progress windows. That keeps the lifetime and order matching the other services, so it outlives the window. I still need to check that ScopedReportDialogs restores the previous dialogs when it goes out of scope.

The test installs the same pair itself and sets a fixed clock. It triggers "grafrapport" and expects a file like "BFNOLKW64_summagrupper 2026-03-15 10.00.00.pdf" and the message "Rapporten skrevs till …". The PDF must pass qpdf. Read back with pdftotext, it must carry the same lines, blanks ignored, as the text-device print. A second trigger in the same second must produce a separate file ending in " (2).pdf".